The DNS resolver's public class exposes a static method that builds the raw query message for a domain, a set of request kinds and a message ID, without the target check. It is an internal helper and should not be part of the public interface, where users can come to depend on it. The resolver source also includes the platform datagram header through the public include path, though that header is internal. The query-building logic and its type-code table should move out of the public surface. Everything the resolver sends and refuses must stay exactly the same.

Right now TVxIDNSResolver declares a public static BuildQuery(Domain, Requests, Id). It produces the whole DNS query message. The domain goes through WireName, which keeps ASCII as it is and otherwise converts it to punycode via QUrl::toAce. An empty result throws EVxConvertError. The name is split into labels and a trailing dot is dropped. Labels over 63 characters and names over 255 bytes are refused. The code then writes the header with the ID and one question per requested kind, using a reversed, in-addr.arpa form of the name for irPTR. GetQuery calls it with a random ID, and Connect calls it with ID 0 only so that a bad domain throws before anything goes out. The QTypes table and WireName sit in an anonymous namespace in this file.

None of that belongs in the public header. The method's doc comment says plainly that it skips the target check, so it is an implementation detail. The include of the datagram header through the installed public path has the same kind of problem: that header is internal, and its include should be a project-local path.

I'll move BuildQuery, WireName and the QTypes table into a small internal unit, VxDNSQuery, with its own header included from this file. The resolver then calls VxDNSQuery::BuildQuery in both GetQuery and Connect. VxDNSRequestQType still needs the table, so VxDNSQuery::QTypes has to be visible through that header rather than hidden in an anonymous namespace. I could make BuildQuery private on the class instead. But that leaves it in the installed header, and tests could then reach it only through friendship. A separate internal unit keeps it testable without touching the public API.

Dependencies need care. The moved builder uses VxDNSRequestOfOrdinal and TVxIDNSResolver::IsReverseName, and both stay defined here. IsReverseName stays public on the class, so the new unit can probably call it as it is, and its declaration and comment in the header stay the same. The function body should move unchanged. That means the length checks, counting the 8 + 5 bytes added for the in-addr and arpa labels only when the name is not already reverse, applying the 255 limit on the pointer form only when irPTR is requested, and encoding the question count in two bytes. EVxConvertError and QUrl must be available in the new unit. The QUrl include may no longer be needed here, but it does no harm. The exception messages should stay word for word.

Beyond this file, the public header loses the BuildQuery declaration and its doc comment. Anything that called TVxIDNSResolver::BuildQuery, most likely tests or fuzz targets, will need to switch to the internal unit and include its header. I still need to search for those callers. The build file has to compile the new source, and the internal include directories must cover "platform/VxDatagram.h" and "VxDNSQuery.h".

For tests, I want the message for a fixed domain, request set and ID to be byte-identical to what the resolver produced before. That covers an ASCII name, a non-ASCII name that goes through punycode, a trailing-dot name, and a PTR request for both a plain name and one already under in-addr.arpa or ip6.arpa. A 64-character label, an over-long name and an invalid IDNA name should still throw EVxConvertError. Connect should still throw before resolving for an invalid domain. VxDNSRequestQType should return the same type codes as before, with irPTR mapped to 12.